When the program receives SIGTERM or SIGHUP while a shell child started through RunShell is still running, the signal should also reach that child, for example so a shell trap can clean up. Once the child has ended, the program should run its registered saving step and then die by that same signal. That way no work is lost and callers see the real cause of termination.

The existing process tests cover Ctrl-C: a child that fails after SIGINT is counted as interrupted. TERM and HUP are a separate case, and the behaviour I want needs three things. The signal must be forwarded to the running child. The program must wait for the child to end instead of dying at once or leaving it orphaned. After that it must run the saving step registered through StopStep, from the stop-signals header, and then end by the original signal rather than by exit(). Ending by the signal matters because a parent shell or supervisor reads the cause from the wait status. It also matters that the child finishes first, since its own cleanup might write files the saving step depends on. How the handler and RunShell cooperate still needs a look in the stop-signals code.

The test should be a death test, because the program is supposed to die. It loops over "TERM" and "HUP". Inside EXPECT_EXIT it registers a StopStep that writes SAVED, then runs a shell. That shell traps the signal to write CHILD and exit 0, sends the signal to $PPID, and waits on a backgrounded sleep 2 so the trap can run promptly. A std::exit(0) after RunShell should never be reached. The test expects KilledBySignal with the matching number, then checks that CHILD reads "got\n", proving the signal reached the child, and that SAVED reads "saved". The test needs csignal and fstream.